When a shared lock room is full, including its reserve, a holder with almost nothing there can be refused an unlock that splits its segment or a downgrade of part of it. A crowd of other names can then block that holder's own release. Such a holder should always be able to cut its own segments.

Today lc_ls_room_fits only tells a split from everything else through a bool. A split may fill the room up to rule.split, where other additions stop at rule.open. Past that, only the little-holders' reserve is left. In a shared room the whole and the reserve are shared, so other names can fill both. A holder with one or two entries is then refused the one or two extra entries that unlocking the middle of a segment, or downgrading a byte of it, would create. Raising the reserve would not fix this, because any crowd can still fill it. I am replacing the bool with a three-way way of adding: take, split, downgrade. I am also adding a past threshold to the rule, set in lc_ls_room_shared to min(4, little). Any addition that only cuts the holder's own segments passes when load + add stays within past. Since past never exceeds little, the holder still counts as holding little.

lc_ls_rooms_lack passes a take, so it keeps its current behavior. The other callers of lc_ls_room_fits and lc_ls_rooms_lacking still need a look to choose split or downgrade. The tests should check that a split or a downgrade reaching 4 passes a full room. Reaching 5 should fail, a take should fail, and a small room with little at 1 should never pass beyond 1.